On a touch screen, only one finger at a time can drag a control by its "caption" (Perform with WM_NCLBUTTONDOWN/HTCAPTION). Qt turns only the first touch into mouse events, and the drag runs a modal loop that holds the program. Each finger should drag its own control at the same time, alongside the mouse.

Today the window sees touch only as the single synthesized mouse Qt makes of the first finger. RunCaptionDrag starts the modal MoveLoop for a finger exactly as it does for the left button, so a second finger is never seen and the program is held until that finger lifts. EndCaptionDrag ends whatever loop is running, whichever control it drags. I want TForm to accept touch events and to own one per-window tracker of every finger, kept in a member and reached through TouchFingers(), which other code asks to drag or release a particular control.

Keeping the tracker on the form, and not in a global, ties the fingers to the window they touch. It has to be constructed with the form and start listening once the platform window exists, in showEvent. The mouse handlers must ignore finger-born mouse events. The move loop must let them pass, and it must refuse a control that a finger already drags. Tests should check that two fingers drag two controls at once and that a mouse drag goes on while fingers move.